The import window's browse button builds its own "choose a text file" open panel inline. It sets the message, file-only selection, single selection, the txt type and the "Text files" label by hand. Other sheets in the shell build similar choosers and can drift apart. Choosers should come from one shared place so their settings stay consistent, while the import panel looks and behaves exactly as before.

Today browseImportFileAction fills an OpenPanelRequest field by field. It sets the message "Select Text File To Import:", canChooseFiles true, canChooseDirectories false, allowsMultipleSelection false, allowedFileTypes {"txt"} and the label "Text files". It then hands the request to m_dialogs.beginOpenPanel. The output settings, recent folders and convert command code are being moved into their own classes, and they now include a shared Choosers header. So this window should take its text-file request from there too. I add a textFileChooser that takes the message and returns the filled request. I keep the call to beginOpenPanel and the openPanelDidEnd callback as they are. A single helper with the message as its only parameter fits, because the other fields are fixed for a text-file pick.

The helper has to set every field exactly as the inline code did. A test should check that the returned request allows files only, allows a single selection, has txt as its only type, carries the "Text files" label and uses the message it was given. I also need to include the new header here.